The web build now sizes its canvas to as many pixels as the screen shows, so on a sharp screen the canvas has more pixels than the demo's 1024 x 768. The picture is scaled to fill it, but wide lines are still drawn at the width the scene asks for in canvas pixels. They come out thinner than on the desktop, and their smoothing fringe is narrower too. Lines should cover the same part of the picture at any canvas size, so the demo looks the same on a sharp screen as on an ordinary one.

Today the line emulation keeps `widthAsked` from the scene's width call. When `GL_LINES` are drawn with a width above 1 and readable arrays, it turns each line into two triangles in normalised device coordinates. `reachOf` takes half of `widthAsked` as the reach. When smoothing is on, it also adds a half-pixel fringe across the line and pulls the ends in by half a pixel. Every one of those numbers is in canvas pixels. That held while the canvas had the demo's pixel count, but it stops holding once the page hands the viewport a bigger canvas.

The fix is a scale: canvas pixels per pixel of the demo's screen. The code that learns the canvas size sets it, computing canvas width over `kScreenWidth`. `reachOf` then multiplies it into the half width, and into both half-pixel terms as well. That keeps the quad covering exactly what it would cover at 1024 x 768, fringe included. I could scale `widthAsked` when the width is stored instead. But that breaks if the scale changes after the width was set, and it leaves the fringe unscaled. Folding the scale in where the reach is computed avoids both. The setter lives in its own header so the entry file can call it without reaching into the anonymous namespace.

Edge cases come next. The early-out that hands a draw straight to `glDrawArrays` must compare the scaled width, not the asked one. Otherwise a width-1 line on a doubled canvas stays one canvas pixel wide. With the scaled test, it goes through the quad path at two pixels. A scale of zero or below falls back to 1. A scale under 1, on a canvas smaller than the demo's screen, can push lines that are wider than 1 back to the plain path. That matches what the desktop would draw at that size. The non-smooth path only uses `half`, so scaling it there is enough.

A test should pin three things. At scale 1 the reaches are unchanged. At scale 2 a smooth line's across and along reaches match twice the scale-1 values. And a width-1 line at scale 2 is drawn as quads, not passed through.